The shadow detector sometimes takes a shaded grey part of a picture for a drop shadow. Such an area touches the background, borders a clearly different part of the picture, and is dark enough to pass today's checks. But where a real shadow fades or stays even as it moves away from its caster, a shaded grey shape gets darker again here and there. Mistaking these areas for shadow damages the picture's own content. The check should reject areas that darken repeatedly away from their caster, and still accept real shadows, including slightly noisy ones.

Right now `FindShadows` flood-fills each candidate area of `Part::Shadow` pixels and gathers a `ShadowEvidence`. That evidence covers the darkest and lightest-inner darkening, the caster edges, how many neighbours run on into the picture or sit on a lighter grey, the enclosed count, and the darkening along the outer edge beside the background. `IsShadow` then requires enough darkening, a real caster, little run-on, enough area, and either a soft fade at the outer edge or a caster that itself touches the background. None of these checks looks at how the darkening changes across the area's interior. A grey shape whose rim fades softly into the background, or whose neighbouring part of the picture touches the background, can pass every test even though it darkens again further in, as shading on a rounded or textured object would.

The property that tells the two apart is direction. A shadow is darkest next to its caster and, moving away from it, it lightens or holds steady. So I want to walk the area outward from the pixels that border the caster and judge each step against the pixel it was reached from. I will measure darkening as `largestDifference` against `FBorder.colour`, the same yardstick the rest of the evidence uses. The walk is breadth first through `Part::Shadow` pixels, seeded with every pixel that has a caster neighbour. Each newly reached pixel counts as a darkening step if it is more than `FadeLevels` (1) darker than its parent, and as a fading step otherwise.

Demanding no darkening steps at all would be too strict, because compression noise and dithering cause occasional one-off bumps in real shadows. That is why there is a one-level tolerance per step and a ratio: the area passes only if `darkeningSteps * MostDarkeningSteps <= fadingSteps`, which allows one darkening step for every ten fading steps. I considered comparing each pixel against the darkest value near the caster instead of against its parent. That would blur local structure, though, and it would count a shadow's gradual, noisy taper as darkening. A step-wise comparison matches how I think of "fading away" and costs one more linear pass.

To collect the seeds, I record a member `i` in `besideCaster` when one of its neighbours counts as a caster edge. Since `i` can have several caster neighbours within its own neighbour loop, I only skip the push if `i` is already the last entry. Members are processed in order, so that is enough to avoid duplicates. The visited marks for the walk live in a member `FFollowed`, sized in the constructor. Shadow components are disjoint, and the walk runs before a rejected area is reset to `Part::Inside`, so the marks never need clearing within one `FindShadows` pass. If `FindShadows` can run more than once per instance, that needs a look. Because `casterEdges > 0` is already required, an empty seed list cannot slip through on `0 <= 0`.

The walk uses `forNeighbours(..., false, ...)`. I assume the member flood fill uses the same connectivity, so every member is reached from some seed. That is worth confirming, because pixels the walk misses add to neither count. The comment on `IsShadow` should also gain a sentence saying why this test exists.

Tests should pin down several cases. A plain drop shadow that fades away from its caster must still be found, and so must one with sparse single-level noise. A grey shape with a darker band or shading in its interior, bordering a dark part of the picture and the background, must now stay picture. A borderline case where darkening steps sit just at and just over one in ten would fix the ratio in place.